Each block job in the LZX encoder keeps its parsed literals and matches in a buffer of 4 bytes per entry. A block can hold up to 256 K of them, and several block jobs can be alive at once, so this buffer takes a large share of the encoder's working memory. Most of those entries are single literals that need only a byte or so. I'd like the per-block token storage to be made smaller, with an up-front bound of no more entries than the block has bytes. The compressed output must stay bit-for-bit the same.

Right now `Parse` appends one 32-bit `Token` per literal or match to `j.tokens`. A literal is its byte value. A match sets `MATCH_TOKEN` and packs the position slot at bit 25, the length header at bit 17, and the offset's extra-bit value in the low 17 bits. `Retire` walks the vector one element at a time and emits the main, length and aligned or verbatim codes from those fields. The format is simple, but every literal pays 4 bytes for what fits in 9 bits. Literals usually dominate a parse, so the buffer is roughly twice the size it needs to be.

I want a variable-width stream of 16-bit units. A literal takes one unit. A match takes two: a head unit and a unit holding the low 16 bits of the extra value. A match always covers at least 2 bytes, because the length header is `m.len - 2`. So the unit count can never exceed the byte count of the block, and the buffer can be sized by block length with a hard guarantee. I considered keeping one token per entry with a separate side array for match extras. That still needs two growable buffers and a way to pair them up, so a single stream read in order is simpler.

The head unit has to carry the match flag, the slot, the length header and the one extra-value bit that does not fit in the second unit. The flag goes at bit 15 (`MATCH_UNIT`). Bit 14 holds bit 16 of the 17-bit extra value. The slot goes at bits 8–13; `Retire` already masks it with 63, which is exactly 6 bits. The length header fills the low byte, already masked with 255. Those fields do not overlap, and a literal is below 256 with bit 15 clear, so the match test and the `mainCodes[t]` lookup behave as before. I should confirm that the extra-bit counts in `g_slots.extra` never exceed 17 for the slots used. The old mask allowed 17 bits too, so this should hold.

`Retire` changes from a range-for to a pointer walk that reads the second unit only when the head has the match bit set. It rebuilds `nExtraValue` as the top bit shifted back to 16, OR'd with the next unit. The slot and length decoding keep the same masks with new shifts. The aligned and verbatim emission after that is unchanged. For repeated-offset slots, which carry no extra bits, the value is 0 and the second unit is simply 0. It still has to be pushed and consumed so the stream stays in step.

Anything else that sizes or reserves `j.tokens` needs a look. It probably reserves by block length or by a token estimate, and with this encoding block length is a correct upper bound. Anything that counts tokens as if each were one literal or match would now be wrong, so I'll search for other uses of `tokens.size()`. The `BlockJob` member type changes to `std::vector<TokenUnit>`.

Tests should round-trip data through the encoder and a decoder, and compare output against the current encoder on the same inputs. The cases that matter are extra values with bit 16 set, which means large offsets in the top slots. They should also cover length headers at and above `NUM_PRIMARY_LENGTHS` up to 255, the highest slot, a block made only of length-2 matches to hit the units-equal-bytes bound, a block of only literals, and aligned blocks, where the low 3 bits split off from the rest of the extra value.